Blurring opaque footage costs as much as blurring footage with transparency. In the tiled rows-last convolution, every tile transforms two complex planes, red-and-green and blue-and-alpha, even when its alpha is the same value everywhere. A constant alpha blurs to a constant, so half of that second transform is wasted. Neighbouring tiles in such regions should share the work, cutting the plane convolutions needed. This matters because most footage is opaque. The output must stay the same as today for every pixel format, and progress reports must still come once per tile, in the same number.

Today `walk_tiles` handles each tile the same way. It folds the tile's columns, decides with `filter_suits` whether the filter order fits, loads both planes, runs `convolve_planes`, writes back, and reports progress. The tile's real and imaginary parts carry red and green in `rg`, and blue and alpha in `ba`. When a tile's alpha is one value throughout, the imaginary part of `ba` carries nothing the blur needs: a plane of one value blurs to that value times the kernel's sum. So two such neighbours spend four plane convolutions where three would do. The first tile's blue-and-alpha transform can carry the right neighbour's blue in place of the constant alpha.

I will pair a tile with the next one across only when both would go the rows-last way, so `filter_suits` must be false for both. The spectrum must also be real, since the pair needs the kernel plane's unused half to hold the neighbour's blurred blue. The neighbour must also lie inside the width and write pixels. I load the first tile normally and test its `ba` plane with `constant_plane_alpha`, using a floor of 3e-5 times the alpha scale. If that passes, a per-format loader writes the neighbour's blue into the imaginary parts and checks its alphas on the way. That is `load_blue_imaginary` for 8 and 16 bits, and the kernel table's `load_blue_float` for float. It returns the neighbour's alpha, or nothing. One case is easy to miss: when the neighbour fails, its blue has already overwritten the first tile's alpha. I must put the constant back with `set_plane_alpha` before falling back to the ordinary convolution.

For a successful pair, I convolve with the union of both tiles' across ranges. Then I keep the neighbour's blurred blue aside with `keep_second_blue`, giving it the first alpha times `plan.kernel_sum`, and write the first tile. Next I load only red and green for the neighbour and convolve just the `rg` rows with `fft_2d_convolve_rows` over its own range. I restore its kept blue beside its own alpha times the kernel sum, and write it. This means `TileKernels` needs red-and-green-only loaders for each format. `walk_tiles` also needs the two extra loader parameters. The calls will probably need explicit template arguments once `load_blue_imaginary` is passed, since it is likely a template or overload set.

I considered pairing inside `convolve_planes`, but the pairing needs the neighbour's source columns and its own write-back, which belong to the walk. So I am keeping a separate helper that returns 1 or 2 tiles done, and the walk advances `tx` by the extra step. The neighbour's columns go into a second column array. The row offsets stay shared because both tiles lie in the same row of tiles. The column folding moves into a small function so both tiles use it.

Progress has to stay identical. I am moving the report into a lambda with the same rule as before: a failed report stops later reports but not the walk. The helper calls it after each write-back, so a pair reports twice. Skipped tiles still report through the early `continue`. Float alphas at or below the floor, and NaN, must not pair. Those pixels load as transparent black, which a constant-alpha model does not describe. The tile_pairs loader already refuses them.

Tests should show that paired output matches unpaired output within rounding, for 8-bit, 16-bit and float, on fully opaque input. They should also cover uniform non-opaque alpha; a first tile that is constant with a neighbour that is not, to check the restored alpha; and an odd final tile at the right edge with no partner. The total number of progress reports and the final `progress_count` should match the old walk, including when the host reports an error partway through.